When the mahjong log reader refuses a file, all a caller learns is a zero return. A missing file, a directory, a device, an unreadable file, an empty one, a log cut short, a log of an unsupported version, a bad field and a failed checksum all look the same. So the replay can only say that the log was refused. The reader should say why. For layout problems it should give where in the file the problem is and how many bytes were needed. For file-system problems it should give the system error. The replay can then tell the user something useful.

Today `Read` returns 0 in several places and gives no reason. It does so for a null path, for a failed `open`, and for one combined `fstat` check covering a non-regular file, a size of zero or less, or a size over `kMaxFileSize`. It also returns 0 when the allocation or the read loop fails. `ReadOldBody` folds a null buffer, an unknown header size, a buffer shorter than the stream start and a negative stream size into one `return 0`. The version 3 path probably does the same. Each of these knows exactly what went wrong at the moment it gives up. The knowledge is simply thrown away.

I will keep the int return so every caller that tests for zero keeps working. Next to the log, the reader will hold a refusal record: a kind, an offset, a needed length and an errno. A single `Refuse` helper on the base `CMahjongLogReader` sets it. `Refuse` calls `Reset` first, so a refused read still forgets the previous log. `Reset` clears the record, so an accepted read forgets the previous refusal. Returning negative error codes instead would break callers that treat any nonzero value as success. Keeping one enum on the base class also lets the layout 1, layout 2 and layout 3 readers report through the same path.

The file-system cases need care, because the test wants what the file system says to come before any layout. An `open` failure with ENOENT or ENOTDIR is "not found". That covers a path that runs through a regular file, such as `sample.wlg/inside.wlg`. A null or empty path is also "not found". Any other `open` errno, for example EACCES, is "no access" and carries the errno. The combined stat check splits into five outcomes: a read error carrying the errno when `fstat` fails, a directory, "not a file" (which is what `/dev/null` gives), empty, and too large. If the allocation fails, the refusal is a read error with ENOMEM. A read that returns nothing with no errno is "empty". An empty buffer passed to `ReadMemory` matches no layout, so from memory it is "other layout" but from a file it is "empty". The test has to expect that difference.

For layout refusals, the offset and needed length have to be exact and computed in 64 bits. If the header is cut, the reader reports the length it has and the 1160 bytes it needs. If a section runs past the end, the offset is the file length and the needed length is the sum of the declared sizes. Three sizes of 0x7FFFFFFF would overflow an int, so these sums must stay in `int64_t`.

Fields that are wrong on their own are reported at the field's own offset: member size at 1116, picture size at 1120, the packet, wall and spare sizes at 1124, 1128 and 1132. A wrong version is "unsupported" at offset 4, and a wrong cipher version is "unsupported" at 1136. A member count lowered to 3 passes the size checks. The sections then start elsewhere, so it surfaces as a checksum failure over 1160 to the shortened end.

The table test should pin the kind, offset and needed length of every case, both through memory and through a file. It should check the file-system kinds separately. The permission case has to be skipped when `access` still succeeds, since root ignores mode bits. The old-layout tests need the same per-reader reasons. The replay page probably needs to turn the kind into a message, and its tests should check that message for each kind of bad file.